The durable file writer's test hooks can make the n-th write or sync fail, but not a rename. Placing a file, linking a backup, putting one back and removing a set's record all go untested under failure. Tests should be able to make the n-th rename fail, or stop the process right before it, just as they can for writes and syncs. Separately, a "name too long" error from the system is reported as "nom trop long" even when the real problem is the full path's length. That misleads the user, who would shorten the wrong thing.

Today `DurableFile::step(bool isWrite)` bumps either the write or the sync counter in the `FaultPlan`, calls `atStep` with "write" or "sync", and fails when that counter equals `failWrite` or `failSync`. A boolean cannot carry a third kind of step. The counting and `atStep` logic also sits inside a `DurableFile` member, so code outside the writer that renames things cannot replay the same plan.

I will replace the bool with a `Step` enum (Write, Sync, Rename) and move the counting into a free `playStep(FaultPlan*, Step)`. It returns the errno to play: the plan's `error`, or EIO when that is 0. It returns 0 when no plan is set or the step goes on. Other code that renames files can then call `playStep` itself and map the error in its own way. `step` stays a thin wrapper that picks a French message per step and calls `fail`. The name and message tables are indexed by the enum's value, so the enum's order has to match them. `FaultPlan` gains `failRename` and `renames`. Callers change from `step(true)` and `step(false)` to the enum form. On Windows, `place()` takes a `Step::Rename` just before `MoveFileExW`.

For the name-length issue I will add `causeFor(err)`. It takes `causeOfSystemError` and, when that gives `NameTooLong`, refines it with `tooLongCause(target_)`, presumably to tell a long name from a long path. `systemErrorReason` needs a "chemin trop long" case for the new `PathTooLong` cause. The open and write failures should use `causeFor` too. Tests should check that the n-th rename fails with the planned error and the "remplacement impossible (simulé)" message. They should check that `atStep` receives "rename" with the right count, and that an overlong path reports `PathTooLong` rather than `NameTooLong`.